The text designer and the layer properties dialog change the preview while they are open, but they open wherever they happen to land. Often that is on top of the header, so the user cannot watch the change they are making. These dialogs should open clear of the header, on screen, with their size untouched. If no such spot exists, they should stay where they are.

Today TextBtnClick, editTextLayer and LPropClick hand TextBox or LayerBox straight to prompts().runDialog. Nothing decides where the dialog goes, so it can sit over the very layers it is editing. The notifier already holds logic for this in Notifier::placeBeside. It tries right, left, below and above the window, and if none fits it falls back to a spot over the window's top-right corner. I'll move that logic into a shared placement module so dialogs can use it too. The notifier keeps calling it through corvane::placeBeside. A dialog can't take that corner fallback, though, because covering the header is the thing to avoid. So placeClearOf should leave the widget alone when no side fits. The main form also needs headerOnScreen, which maps the layout's headerWindow to global coordinates through Zone.

Placement has to leave room for the window frame as well as the client geometry, or a title bar could still reach over the header. In the test I'll assume a small border and a title bar about 24 pixels tall. The test will use a 300×100 widget next to a header near the top-left of the available screen. It checks that the framed rectangle misses the header, stays on screen, and keeps its size. Then it passes the whole screen as the header and expects the geometry not to change.